The pure-fluid hard-convex-body repulsion (HCB1) and its binary counterpart (HCB2) each declare and wire their own copies of the same packing-fraction nodes. These are 1/V, xi, xi², −xi, the (1 − xi)² denominator and −ln V, and each also builds the root "A" by hand. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the pure and binary terms to share one definition of this packing block, while the computed A/(RT) and its derivatives stay exactly as they are.

Today HCB1 holds mV, dzeta, dzeta2, mdzeta, A11 and mlogV as its own members, next to the parts that are truly its own: mT, A12, V0, A0, A10 and A1. HCB2 repeats the same packing members. Its only difference is that V0 comes from the composition mix rather than from a single V00 A12³. So the xi = 0.74048 V0/V chain, the denominator 1 − 2 dzeta + dzeta2, and −ln V are written twice, and names and wiring have to be kept in step by hand. Elsewhere in the project the same kind of duplication is being folded into shared pieces: the mixed V0 moves into a binary core-volume helper, and the W powers of the IUPAC models move into a reduced-density helper. This packing block is the HCB counterpart.

I'll put a small struct in this header, where both HCB1 and HCB2 can see it. It carries the six nodes. A build(V, V0) method links them and names them, and root(A0, A1) returns a new Sum for mlogV + A0 + A1. I'm deliberately not folding A0, A10 and A1 into the struct. The pure term computes A10 directly from alpha constants, while the binary term goes through alpha, alphaSq and products with dzeta. Each owner therefore keeps building A0 and A1 over packing.dzeta, dzeta2, mdzeta and A11, then asks for the root. Because root uses new, ownership stays with the caller as it did before. The constructors of both classes need to change to call build and root, and any code that reads mV, dzeta or mlogV directly needs to go through packing.

Tests should check that A and its first through fourth derivatives in T, V and x match the old values for both HCB1 and HCB2. They should also check that the debug node names are unchanged.